Every symbol in the project lives in the global namespace. That includes the score canvas, the drawing area edits, the colour helpers, the file helpers, the accessibility helpers and the playback and event code. Names like `copy`, `cut`, `mirror` or `statistics` under `areaedits`, and free functions like `writeSettingsRow` or `lastUsedColumn`, can collide with each other or with library names as the code grows. The code should be organised under a single project namespace, split by area: core, canvas, draw, pictures, playback, events and ui. Each source file should then declare which part it belongs to. Behaviour must stay exactly the same.

Right now this file defines the `areaedits` functions `copy`, `cut`, `mirrorPicture`, `mirror`, `stamp` and `statistics`, plus a file-local `inside` helper, all at global scope. They take a bare `ScoreCanvas` and call `colourvalue::toRgb` directly. The project is moving every area into its own sub-namespace of `lumisona`. The canvas type is going to `lumisona::canvas` and the colour helpers to `lumisona::core`. That means the unqualified names here will stop resolving.

This file is drawing code, so I wrap the whole body in `namespace lumisona::draw`, with the anonymous namespace holding `inside` nested inside it. The magnifier window gets the same treatment. Inside that scope I can refer to the canvas as `canvas::ScoreCanvas` and the colour helper as `core::colourvalue::toRgb`, because sibling namespaces under `lumisona` are found by relative lookup. I prefer writing those qualified names over adding `using` declarations or namespace aliases. That keeps each dependency on another area visible where it is used, and it matches how the other converted files spell it.

One pitfall is that several parameters are themselves named `canvas`. Inside those function bodies the parameter does not hide the `canvas` namespace, because a name before `::` is looked up only among namespaces and types. So qualifying something within the body would still work. Here the qualified type names appear in the parameter lists, and `cut` also qualifies `core::colourvalue::toRgb` in its body, so it works. I still need to check `statistics` further down for anything qualified.

The header declaring `areaedits` has to be moved into `lumisona::draw` the same way, or the out-of-line definitions will not match their declarations. Callers elsewhere need the new qualification too. Any test of these functions should show the behaviour is unchanged. Cut fills with the background colour and is clipped to the image. Mirror of an empty area does nothing. Stamp returns the target clipped to the image. Statistics over an empty area counts the whole image. The main check is that everything builds and links.